An animating UIImageView keeps its frame timer running even when nobody can see it. That happens when it or an ancestor is hidden, or when it sits out of any window. Every tick wastes a wakeup and a redraw. The animation should pause while the view isn't showing, keep its current frame, and resume when it shows again.

Separately, an image larger than its view (for example centred or aspect fill on an unclipped view) paints past the view's bounds. The renderer needs to know that reach so partial redraws don't cut it off or leave stale pixels behind.

At present, startAnimating leads to scheduleNextFrame. That schedules a run-loop timer whose callback advances frameIndex_, handles repeat counts, and reschedules. Nothing checks whether the view can be seen. UIView is gaining isShowing, which means in a window with neither the view nor an ancestor hidden, plus a showingMayHaveChanged hook sent to the whole subtree. So I override that hook. While animating, it cancels the pending timer when the view stops showing. When the view shows again and no timer is pending, it schedules a new one. Because frameIndex_ and passes_ are left alone, the animation resumes where it paused. scheduleNextFrame also bails when the view isn't showing, and the callback clears timer_ before checking isShowing. That way the hook sees no timer and restarts cleanly, and a stale tick can't advance or double-schedule. The activity indicator gets the same treatment, so the two stay consistent.

For culling, UIView's default drawingExtent is the bounds grown by 2 points. I union that with the rect contentModeRect gives for the displayed image, except for resizable images, which stretch to fit. Tests should check three things: hiding the view stops frame changes and showing it resumes from the same index; removing it from the window and re-adding it behaves the same way; and an oversized centred image reports an extent beyond its bounds.